The test suite spells out the same three-data-set HDF fixture (ranks 3, 2 and 1, named temperature, pressure and an unlabelled one) in more than one place, and its attributes text is spelled out separately again. The copies can drift apart. There should be one shared description that every test uses, so the fixture and its expected text stay consistent.

WriteRanks321 in this session helper builds its own three TestHdf::DataSet values: "temperature" labelled t at 4x5x6, "pressure" labelled p at 7x8, and "plain" at 9. It writes them to a temp path. The attributes-dialog tests keep a near copy, WriteDescribedFile, which adds units, a format and a coordinate system. That copy calls the rank-1 set "bare", and a hand-written DescribedText expects those extra fields. Two fixtures that are almost the same make it easy to change one and forget the other. I want a single description in a shared support header, and each test writes that description.

I keep WriteRanks321's signature and the file name it takes, so callers don't change, and reduce its body to writing the shared description to a temp file. The shared description has to carry the unit, format and coordinate-system attributes, and the expected attributes text has to come from the same header, or the dialog test loses that coverage. With the fixture unified, I can fold the duplicated attributes test into the launch-twice test. The rank order, labels and extents must stay as they are, so the listing tests that rely on WriteRanks321 still expect three entries.